Subtitle lists that count from a programme start such as 10:00:00:00 convert to WebVTT with their times unchanged, so a player shows nothing for the first ten hours. There is no way to shift a list's times. I want an --offset setting that moves every time. A cue that ends at or before the start of the video once moved should be dropped with a warning, and one that starts before 0 should start at 0 with a warning. Without an offset, a first cue an hour or more in should get a warning that names the offset that fixes it. Settings that do not go together should fail plainly.

Today the converter passes m_settings.rate, a bare CFrameRate, to TranslateCueLine in both places: the normal line path and the path in TranslateSpacesSoFar. A time is its written fields plus frame milliseconds, so nothing can shift it. I am replacing the rate with a CTimeReading kept in m_reading. Begin builds it through MakeTimeReading from the settings' timecode, rate and offset. If that returns a reason, Begin reports it through OnFailure under "convert" and returns false, before the code page is even set. The front ends should already refuse such settings, but a library caller gets a clear failure and no half-converted file.

The other half computes times. It sets bComputed and the moved start and end in milliseconds, and marks bLeftOut when the moved end is at or below 0 and an offset was given. bStartMoved is set when the moved start is below 0 and the cue is not left out. Times whose hours, minutes or seconds are not digits are not computed and are written as they stand. So in this file every use of those flags is guarded by start.bComputed.

Dropping a cue is the tricky part, because its text runs on over continuation lines that reach CCueStream one by one. I could track a "skipping" state in the converter and keep it in step with every path that feeds text. It is simpler for the stream to own that state. LeaveOutCue closes the previous cue and marks the stream open, so continuation lines still find a cue to join and are not mistaken for text before the first cue. It also sets m_bLeftOut, which makes AddText drop everything and makes Close write no blank lines. AddCue and Close both clear the flag, so the next cue writes normally. In the converter, AddCue checks for a left-out cue before counting it. It warns with the moved end, shown with a sign by MovedTime, then passes the rest of the line into the stream and returns. nCues therefore counts only cues that are written.

For a start that moves below 0, the cue stays. The problem joins the checker's problems at the front, so it goes out in the same warning as anything else wrong with that cue.

The programme-start hint fires only for the first cue line and only when no offset is set. m_bFirstCue is cleared even for a cue that is left out, but without an offset nothing is left out, so that does not matter. TellProgrammeStart needs readable fields, hours above 0, and a start that ReadWebVttTime accepts. It builds the hours with two digits followed by three zero fields. It joins them with ';' when the reading is SMPTE and the label is drop-frame, because drop-frame labels only subtract exactly from a drop-frame offset; otherwise it uses ':'. The string goes into the message and into CWarnedLine's programmeStart, along with the cue's times when both read. The page host's report_warning import gains that programme start so the page can offer it. That observer and the other front ends still need a look to make sure they pass it through.

Tests should pin these down. A cue whose moved end is exactly 0 is left out, its continuation lines vanish, the next cue comes out intact, and the cue count excludes it. A negative start is written as 00:00:00.000 and warned about with its signed moved time. A first cue at 10:00:05:00 with no offset suggests --offset=-10:00:00:00, and a drop-frame list gets semicolons instead. A cue with non-digit fields passes through unchanged. Contradictory settings end in a "convert" failure.